The test for whether a byte starts a CP932 (Shift_JIS) double-byte character is copied into at least six places, each with its own `isLeadByte`. ASCII case folding is hand-written in several more. These should live in one shared place, so that one definition governs how every text cut, path comparison and name ordering treats Japanese characters.

In the operation log, `cutAtCharacter` uses a file-local `isLeadByte` that accepts 0x81–0x9F and 0xE0–0xFC. Identical copies exist in the registry association code, the value-text code, the message pump, the text builder, the tree view and the fake registry, and one of them is a private static member taking `char`. If the range is ever corrected in one copy, the copies can drift apart, and then truncation and comparison would split characters differently in different places. I'm moving the predicate into a single `cp932` header. Every site calls `cp932::isLeadByte`, and the local definitions go away.

The header should probably accept both `char` and `unsigned char`, because callers pass both. The same pass covers the ad-hoc lower-casing and upper-casing, which become `foldAscii` and `raiseAscii` in that header. Behaviour must not change. Tests should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that a trailing lead byte with no trail is dropped when text is cut, and that a trail byte such as '\\' is never case-folded or treated as a separator.